Applying glyph variations does more work than it needs to. Each time a glyph's points are varied, every outline point is converted to 16.16 fixed-point up front, even when no tuple in the glyph needs it. Those converted values are only used when a tuple gives deltas for some of the points and the rest have to be inferred. Glyphs whose tuples all cover every point pay that cost for nothing. The conversion should happen only when a glyph actually needs it. Results must stay exactly the same, and damaged-data checks must still apply to the same point count.

Right now VaryPoints fills scratch.original by sizing it to points.size() and storing each point's x and y multiplied by FixedOne. It does this before building GlyphVariations, and it does it for every glyph. GlyphVariations keeps a const reference to that vector. It reads original_.size() as the point count when it calls readPoints for shared and private point numbers, and again in the all-points branch that calls readDeltas into sumX_ and sumY_. The only place the fixed-point values are actually read is the sparse-points path. There out_ is assigned from original_ and touched_ is sized to match, and then the untouched deltas are inferred.

So whenever every tuple in a glyph uses all points, the conversion loop is pure overhead. That is probably the common case for simple variable fonts, and it runs per glyph per location.

My plan is to pass the raw OutlinePoint span into GlyphVariations as points_, and to make original_ a mutable reference to the scratch vector. The constructor clears original_, just as it already clears shared_. The sparse path fills it on first use: if original_ is empty, it pushes each point scaled by FixedOne, the same arithmetic VaryPoints uses now. Later tuples in the same glyph reuse that result. Every count that used to come from original_.size() now comes from points_.size(). That point count is passed to readPoints, and in the all-points branch to readDeltas. The point count is the same, so the validation behaves the same, and it no longer depends on whether the conversion has run yet.

Another option would be to keep the conversion in VaryPoints behind a flag saying whether any tuple is sparse. That would mean scanning the tuple headers twice, and it splits the decision away from where the data is used. Converting lazily inside the class keeps it local and costs one emptiness check per sparse tuple.

Clearing original_ in the constructor is important. Scratch is thread_local, so without the clear, a previous glyph's converted points would stay behind. The emptiness test would then wrongly skip conversion and use the wrong coordinates. There is one edge case. A glyph with zero points leaves original_ empty even after the "conversion", so the check simply runs again each time; with nothing to convert, that is harmless. out_ and touched_ still take their size from original_, which equals points_.size() once it is filled. In VaryPoints I drop the resize and the conversion loop and pass points to the constructor. sumX and sumY are still assigned there, as before. I should check whether anything else reads scratch.original after apply; probably nothing does.

For tests, I want a glyph with only all-point tuples and a glyph mixing all-point and sparse tuples, and both should produce the same output as before. I also want two glyphs with different point sets varied one after the other on the same thread, so that a stale original_ would show up as wrong inferred positions. Damaged point numbers and delta runs that go past the table should still be reported with the same messages.